Building a TCommunication for a test that only checks how terminal output is streamed means supplying a scripted prompts object the test never uses. The engine's constructor should no longer demand a prompts dependency, so tests and callers can drop that unused setup.

Right now the TerminalStream test builds a TScriptedPrompts and passes it into TCommunication next to the settings, timings and clock, only because the constructor asks for it. The test checks that text arriving after a clear in the same chunk stays on screen. The prompts object plays no part in that. The dependency is part of the constructor's signature and so leaks into every caller, whether or not it prompts anyone.

I am taking the prompts parameter out of the TCommunication constructor, which leaves settings, timings and clock. I'm not adding a default argument or an overload, because that would keep the coupling and leave two ways to build the engine. The engine's internal use of prompts, if any remains, still needs a look. Any prompting probably has to move to whatever layer asks the user. Every other construction site, in tests and in production, has to drop the argument too. In this test the ScriptedPrompts include and the local go away. The test itself, checking that text after a clear in one chunk stays on screen, stays the same.